Typing frequencies in the channel grid works only with plain ASCII key presses. When a Chinese input method commits text, or the text is full-width (for example "４３８。５"), nothing reaches the frequency cell or the editor, or it bypasses the character rules. Input method commits and full-width digits and stops should be accepted as typed digits and dots, under the same filter rules as ordinary keys.

Today the controller only sees keys, one at a time. gridKeyPressed(key, text) decides whether a printable character on a frequency cell opens the editor and starts a new value. frequencyEditorKeyPressed filters each key, and the filter rejects multi-character "composed input" and non-ASCII digits. An input method's commit never arrives as a key, though. Full-width digits and the ideographic full stop are not ASCII, so even when they do reach the editor they fall outside the filter. I want one place that folds full-width digits U+FF10–FF19 and the stops 。 ． ｡ to ASCII and leaves everything else alone. The existing filter then stays the single judge. Arabic-Indic digits such as ٤ must still be rejected.

I will not write a second filter for committed text. For the grid I will walk the folded text character by character through gridKeyPressed with key 0. The first character it accepts opens the editor, and the rest of the string goes to a new frequencyEditorTextInput. That function feeds each character through frequencyEditorKeyPressed. It inserts the accepted ones through the view, then calls frequencyEditorKeyReleased so the cell mirrors the result. If the editor is hidden, it does nothing. The view needs an insert method for this.

Dropped text would skip the filter, so the grid widget should refuse drops on the editor. Tab and Backtab in the editor should count as handled and insert nothing.

Tests should pin down:
- the fold table itself, including the characters it leaves unchanged;
- a mixed commit such as "4x3,8。5。１２３４５" ending as 438.51234;
- in the grid, "ab" being rejected while focus stays in the grid;
- "a４４。6" starting a new value of "446".